The sign-in dialog hard-codes its look. Every widget carries its own inline style sheet with literal colours, so the colour scheme is scattered across this file and repeated in the contact dialog and the title bar. No one can restyle the app from one place, and the copies already drift apart. The file also carries unclear names (swichPanel, refreshErCode, gongZhongQrCodeLogin) and a long translate call repeated at every string. The dialog should look and behave as before, take its appearance from the app's shared styling, and read cleanly, with consistent names.

Right now SignInDialog builds its whole appearance by hand. The dialog frame, header, caption, close button, title, scan label, refresh link, phone and code fields, send button, login button and error label each call setStyleSheet with a literal string. An anonymous namespace holds kTabOn, kTabOff, kSendNormal, kSendWaiting and kEditStyle. Switching tabs and starting the send-code countdown work by swapping one whole style sheet for another. The same close-button sheet, with its red hover colour, is copied into the contact dialog and the title bar. That duplication is the real problem. A colour change means editing strings in several files, and nothing keeps them in step.

The approach I'm taking is to stop styling in code and label the widgets instead. Widgets that have a role of their own get an object name: dialogHeader, qrPanel, qrFooter, phonePanel, refreshQr, sendCode, phoneSignIn, signInMessage. Widgets that share a role get a "look" property: caption, windowButton, text, signInTab, signInField. A central style sheet can then match on these. I could have moved the strings into one shared header of constants, but the setStyleSheet calls would stay on every widget and style changes would still need a rebuild. Selectors keyed on names and properties put all the visual rules in one place. The contact dialog and title bar switch to the same names in the same pass, so "dialogHeader", "caption" and "windowButton" mean the same thing everywhere.

Dynamic state is the part that needs care. Qt does not re-evaluate a property selector when a property changes, so setting "current" or "waiting" on its own would leave the old look on screen. I'll go through a helper in ui/style.h, style::setState, which I expect sets the property and repolishes the widget. The tabs and the send button use it. At construction only m_wechatTab gets "current" set to true, so m_phoneTab starts with the property unset. The central sheet must treat unset as "not current", or the first switchPanel call will look odd. restoreSendButton clears "waiting" and onSendVerifyCode sets it. Both paths need checking so the button never stays greyed after the countdown or an error.

Besides the styling, I'm tidying names. swichPanel becomes switchPanel, refreshErCode becomes refreshQrCode, and gongZhongQrCodeLogin becomes pollQrSignIn. The connects to the poll timer, the singleShot and the refresh button follow, and so must the header's declarations. CloseBtn becomes DialogCloseButton, and contactus.h becomes contactdialog.h. Every QCoreApplication::translate("Velmora", …) call becomes Velmora::tr from app/translate.h. That helper has to use the same "Velmora" context, or existing translations stop matching. The caption icon moves to dialog_caption.png, so the resource file needs that entry.

Other changes follow from this. The application style sheet has to gain rules for every new name and look, including the dialog's white background and 1px border, which used to come from the widget's own sheet. Today the window buttons differ in hover colour: the title bar's minimize button uses blue and close buttons use red. Since they now share the "windowButton" look, the sheet will probably have to tell them apart by object name (minimizeButton vs closeButton). The user-visible strings, layout margins and sizes stay as they are.

For testing, I'd open the dialog and check the header, both tabs and both panels against the old look. I'd switch tabs back and forth and confirm the underline moves each time. I'd press send with a valid number and confirm the button greys and counts down, then recovers on restoreSendButton. I'd check that hovering the close button still turns it red and swaps the icon. I'd also confirm that translated strings still load under the unchanged context.